The bulk commands, like the other subcommands, report their exit status by throwing a CLI::RuntimeError out of their callback, even when the run finished and 0 is the status. Exit status should be recorded without using an exception as a control path, and that should be the same for every subcommand. Scripts rely on 0 for all done, 1 for a failed module and 2 for a refused argument, so those codes must stay the same.

Right now each bulk callback ends with a throw of CLI::RuntimeError carrying the result of RunBulk. That goes for the per-operation commands that AddCommand builds and for the combined "batch" command. So a successful run leaves the parser by way of an exception, and the code then rides CLI11's error handling to become the process exit code. The batch lambda also throws a real CLI::ValidationError when no operation is picked. That one must stay a throw, because it is a real argument error and CLI11 should report it as one.

I'm adding a small exit_status header and having the callbacks call SetExitStatus with RunBulk's value instead. The same switch is needed in the udp-search, serial, write and TCP search/read commands. The web-image command needs it too: its run function should return 0 or 1 and no longer throw. Main then probably has to read the stored status after parsing, which still needs checking. A test should pin down that the bulk commands still exit with 0, 1 and 2 exactly as the header comment describes.